Listing a database's table names goes through a special "refill in place" scheme that spans the string list, the reader, the remote database, the database wrapper and the security dialog. It saves a little memory on reconnects but makes every layer harder to follow and check. I want a plain clear-and-fill listing that gives the same results: the new names on success, and an empty list on failure.

Today `TnxDatabase::GetTableNames` wraps the engine call in `TListRefill`. That helper opens an update bracket, leaves the old lines in place for `TableGetList` to write over, and clears the list unless the result is zero. Beneath it, `TnxReader::ReadStrings` overwrites unsorted lists line by line with `RefillLine`, widens buffered ASCII straight into lines, and cuts the rest with `Truncate`, including on the exception path. The remote `TableGetList` clears on each early return. The dialog keeps `table_names_` and `table_texts_` across fills so it can reuse `QString`s. All of this exists only to keep memory across reconnects, and each layer has to get the partial-fill and failure cases right on its own.

I'll have `GetTableNames` use the file's existing `TListFill` and pass the engine result straight to `CheckError`. I still need to confirm that `TListFill` gives the bracket and empty-on-failure behaviour the callers rely on. The remote side will collect into a local list, clear `aList` on every exit, and append only on success. `ReadStrings` will go back to `Clear` plus `AddText`. The dialog will read into a local list, and a throw before `SetItems` still leaves its lists untouched. `AddLine`, `RefillLine`, `Truncate` and their tests lose their only users, and the `ReadBlock` hot-path attributes go with them. The tests should check three things: a cleared and refilled list holds only its new lines, `AddText` of the list's own line works as the list grows, and a veto or request failure leaves the list empty.